When a CSV file's first row holds names that no built-in map knows, the column dialog treats that row as a header. Some files have no header at all, so the first row is really a contact and gets lost or mapped wrongly. When none of the first row's names are known, the person should be able to say the row is a contact, so the file is read by position instead.

Today CsvColumnsDialog takes the file name, header, samples, columns and remembered choices. It offers one chooser per column and returns choices(), and the window passes those to continueCsvImport. The dialog always assumes the first row is a header. The controller is the part that knows whether any name of the row is known, so it has to say so through csvColumnsNeeded. I'll add a mayBeContact parameter to the constructor. Only when it is true, the dialog shows a check box with objectName csvFirstRowIsContact, and firstRowIsContact() reports whether it is ticked. That method has to return false when there is no box, so the pointer starts as null.

Ticking the box should disable the grid of choosers, because their choices no longer apply. The dialog needs a bit more height to fit the box. The window then passes firstRowIsContact() on to continueCsvImport. When it is true, the controller reads the file by position and remembers nothing for that header. Tests should check two things. First, a header with known names gets no check box. Second, an all-unknown row offers the box, and ticking it imports that row as a contact.